The user-facing error texts that non-GUI code produces cannot be translated. Examples are the file-system error descriptions such as "File not found" or "Disk full". They are built as fixed English literals, so a localized build still shows English in dialogs and status messages. These strings should go through Qt's translation machinery so that translators can localize them.

At present fileSystemErrorText maps an errno value to a QStringLiteral. ENOENT becomes "File not found". ENOTDIR, ENAMETOOLONG and EINVAL become "Invalid filename". The access errors become "File access denied", ENOSPC and EDQUOT become "Disk full", EMFILE and ENFILE become "Too many open files", EFBIG becomes "File too large", and anything else falls back to "I/O error %1" filled with the number. These literals never reach lupdate and are never looked up at runtime. The function is a free function in namespace zev, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "zev::FileSystemError". That keeps one stable context for these strings, and it matches the pattern I'm applying elsewhere, such as "zev::ChannelFile", "zev::Codec" and "zev::Settings". For the default case, translate runs first and .arg(errorNumber) runs after, so a translated template still gets the number. I need the QCoreApplication include.

The mapping from errno to message stays the same. A test should check that without an installed translator each errno group still returns the same English text, and that an unknown code yields "I/O error" followed by the number.